The personality-term dump test sets up its own scratch game directory by hand, and when the position fails to set up it stops early. That leaves the dump option on, the game directory pointing at the scratch folder and the folder on disk, so later tests run in a changed state. I want this test, and the other tests that hand-build temp directories or copy the same square-to-cell helper, to clean up after themselves even when they fail.

Right now DumpFilesOnlyInTheFullBuilds builds a path under the temp directory from the process id, saves the old game directory and switches to the new one. It sets personality_dump to 1 and then calls ASSERT_TRUE on setup_from_fen(kMiddlegame). If that assertion fires, the test returns before personality_dump goes back to 0, before the old game directory is restored and before remove_all runs. Later tests in the process that prepare a root position in the full builds then dump files into a folder that should be gone. The file also keeps its own cell() that turns "e4"-style names into cell offsets, and several other engine test files have the same copy.

I'll use the shared scoped temp game directory helper. As I understand it, it restores the previous game directory and deletes the folder when it goes out of scope, so no early exit can skip the cleanup. I'd rather do that than add manual cleanup on each failure path. The flag is not covered by it, so I store the setup result in set_up, call prepare_root_position only when set_up is true, set personality_dump back to 0, and only then assert. cell becomes an alias for the shared square_cell helper, and the other files that have a copy switch to it as well. The test should still pin down that PSNLSTAR.DAT, PSNLEND.DAT and PSNL.DAT exist exactly when kBuild.release is false, now checked under dir.path().